The slideshow's random pick and its clock are process-wide state today. Any code or test that reseeds the generator, draws from it or swaps the clock changes the sequence every other user sees, so tests have to install a clock and remember to reset it afterwards. The set of file names that count as pictures is likewise a global check rather than something the slideshow carries. Each slideshow should own its own generator and clock, settable on that slideshow. The folder walks and the watch should use the picture formats from that slideshow's options. Then two owners can no longer disturb each other.

Right now `PickNew` calls the free `ReseedFromClock`, and `PickIndex` uses the free `RandomBelow` and `ClockSecond`, all from random_pick.h. They share one generator and one clock that tests replace through a global `SetClock` and must restore in a destructor. The walks follow the same pattern. `ScanFolder` and `ScanFolderBelow` take no formats argument here. Inside `FolderWatch`, a new file is judged with `graphics::IsPictureName`, which decides picture-ness globally. The fix is to give `Slideshow` a member `pick_` that holds generator state and a clock, and to call `pick_.ReseedFromClock()`, `pick_.RandomBelow(count)` and `pick_.ClockSecond()` instead. I also want to pass `options_.formats` into `ScanFolder` in `Walk`, into `ScanFolderBelow` in `TakeOutGonePicture`, and into the `FolderWatch` constructor in `WatchFolder`.

I could keep the globals and only add scoped helpers to reset them. That still lets one owner's reseed shift another's draws, which is the real problem. An object per owner removes it. Since `pick_` is a member, the random_pick.h include probably moves to the slideshow header. `Slideshow` needs a `SetClock` that forwards to `pick_`, because the rules test sets the clock on the show itself. `FolderWatch` has to store a copy of the formats and use it both for its scans and for the single-file check. `ScanFolder` and `ScanFolderBelow` need the extra parameter, and every other caller still needs a look. Whether `SlideshowOptions` already has `formats` also needs checking. If the options are applied again, a watch that is re-created picks up the new formats, but one already running keeps its copy.

The tests should pin down a few things. A pick built with a fixed clock gives the same draws as one reseeded with that second. A pick with no clock falls back to the system time. Reseeding or drawing from one pick leaves another pick's sequence unchanged. `PickNew` on a show whose clock is set to a given second chooses the item a fresh pick at that second would choose.